The system button (Objシステムボタン) holds its pictures, label screen and sounds as raw integer handles. Its hand-written destructor has to free each one correctly, and a missed or doubled release leaks or breaks a shared resource. The button should own these resources so that they are released automatically when it goes away. The other button classes should be handled the same way.

Today Objシステムボタン keeps pinkPicture, invalidPicture, labelScreen, hoverSound and decideSound as ints that start at -1. It declares a destructor override, probably to delete the label screen and drop its hold on the shared pieces. The pink and invalid pictures are made only when missing and shared across buttons, while labelScreen belongs to this button alone. The ints don't record that difference, so the destructor has to know it. That bookkeeping is what I want to remove. I'll use the wrappers from gamelib/UniqueHandle.h: SharedScreen for the shared pictures, ScreenHandle for the owned label screen, and SharedSound for the sounds. Then the destructor can go.

The sibling buttons (ObjCoupleDataButton, ObjADVSelectionButton and others) get the same treatment, so their destructors go as well. In the .cpp I still need to delete the destructor definition. I also need to check every place that passes these members to draw or sound calls and still expects an int. I'd also like to know how RenderSharedPictures refills a screen that is already present. A test should check that destroying one button leaves a sibling's shared pictures usable, and that the label screen is freed exactly once.